Several places write a whole buffer to a file descriptor with their own hand-rolled retry loop, and they do not agree on how a failure is reported: one throws, one returns a bool and reads errno afterwards, one exits the process. The check for whether a program is on PATH also exists twice, with different rules. The built-in tool dispatcher picks a handler by variant index, so reordering or adding a tool call type can quietly send it to the wrong handler. I want one shared write routine, one PATH lookup, and tool dispatch that the compiler checks, with file-writing behaviour unchanged.

Today `write_whole_file` opens the target with `O_TRUNC`, remembers whether it already existed, and loops over `::write`. It retries on `EINTR`. On any other error it closes the descriptor, unlinks the file only if it did not exist before, and throws. The session, memory, atomic-write and event-stream code each carry a near-copy of that loop. Fixing or auditing the retry logic means touching five places, and the variants have already drifted. The memory-append one returns a bool, and its caller reads `errno` after the call returns, so the error value is not carried out of the loop itself.

I'll have every caller include `base/io.h` and use a single `write_all` that returns the errno value, with 0 meaning success. Returning an int, not throwing, fits every caller: the atomic writer routes it into its `fail` lambda, the session saver throws, the event emitter calls `_Exit`, and here I can keep the cleanup exact. I take `err` from the return value before `::close` and `::unlink` run, so those calls cannot overwrite it. The rule about unlinking only a file we created stays as it is, and so does the final `close` check.

`run_tool` switches on `call.index()` and uses `default` for the todo case. Any new alternative would land in `default`, and `std::get<TodoWriteCall>` would then throw at runtime. Changing the order of the variant would mis-route calls with no warning. I'll replace the switch with a local `Runner` visitor passed to `std::visit`, with one overload per call type. A missing overload then fails to compile. The todo overload takes a non-const `TodoWriteCall&` because it moves `items` out. That works because `call` is a non-const reference. The visitor holds references to `project_dir` and `todos`, and it only lives for the duration of the call.

The PATH scan here duplicates the process module's `find_on_path`, and the two disagree. That one falls back to `/usr/bin:/bin` when PATH is unset, checks `X_OK`, and accepts names containing a slash. This one returns false with no PATH, requires only a regular file, and treats an empty entry as ".". I'm keeping this file's semantics under the name `program_on_path` in the process module, which this file already includes, and deleting the local copy. Callers of `find_on_path` elsewhere still need a look, since their behaviour changes. `choose_search_program` probably relies on this lookup and should resolve to the shared one.

Tests should cover these cases:
- a failed write to a newly created file leaves no file, while a pre-existing file survives;
- the thrown error carries the write's errno;
- each tool call type reaches its own handler, and a todo write replaces the list and returns the rendered list;
- `program_on_path` returns false with PATH unset, treats an empty PATH entry as the current directory, and ignores a directory with the program's name.